The test helper that runs a program takes a bare true/false saying whether the test feeds its standard input or reads its standard output through a pipe. At call sites the flag is unreadable, and the two modes behave differently. Every program run by the tests, the receiver simulator included, should be started the same way: commands written to its standard input, its output captured in a file the test can watch and read.

Right now Program takes an input flag. When it is true, the child's standard input is a pipe the test writes to and standard output goes to a file in the helper's own scratch directory. When it is false, input is a pipe that is closed at once, output comes back through a pipe, and ReadLine pulls lines with fgets. Write quietly does nothing in that mode, and WaitFor has to know which mode it is in. The only false caller is the simulator run, which just needs its first output line, the device path. In pipe mode, output the test never drains could probably fill the pipe and stall the child. So I am dropping the flag rather than replacing it with an enum: one path is simpler and avoids that case. Every program gets an input pipe and an output file, ReadLine goes away, and WaitFor polls the file in 10 ms steps until the match or the timeout.

In this file I only need to remove the true argument from the three Program constructions. The other test files change the same way, and the simulator test calls Program with just its arguments. Edge cases: WaitFor must handle a file that holds only part of a line, and the simulator's device line must still be found before the monitor starts. The existing tests should pin this down. The simulator run must still get its device path and match the monitor's readings, and the signal, closed-descriptor and terminal-settings tests must behave as they did before.